The algorithm store's public API reports failure in three ways: error out-strings, the kRefused and kFailed results of WriteResult, and std::invalid_argument from AlgorithmNamed. A failed read of visible algorithms can still return a shortened list that callers easily take as complete. The header also pulls in the record set header, so hosts see record sets. Failures should instead be reported one way, by throwing korvix::Error with a code saying what kind of failure it was. A list is either complete or not returned. Only the connection should stay public.

Today ReadVisibleAlgorithms returns no rows when the query fails. When a read fails partway, it ends the list after the faulty row and leaves that row's unread values empty. In both cases it only fills *error if a caller passed one. A caller that ignores the out-parameter shows a list with rows missing and no warning. The writers are similar. SaveAlgorithm, RenameAlgorithm and DeleteAlgorithm return kRefused or kFailed and write the reason into an optional string. CreateTables returns false, sets *error, and reports through *created whether the algorithm table was made. AlgorithmNamed alone throws, and it throws std::invalid_argument. Callers therefore have to handle three different mechanisms.

I want every failure to throw korvix::Error. kDatabase covers a failed query, read, step or commit. kRefused covers a user who may not do the write. kInvalidArgument covers an ambiguous name. WriteResult keeps only outcomes that are not failures: kDone, kNotFound and kDeclined. A declined overwrite is the user's own answer and kNotFound is an ordinary result, so neither belongs in an exception. The header comment on WriteResult should say which Error codes replace the removed values and what state each one leaves behind. For kRefused, nothing was read or written. For kDatabase, the table is as it was before. CreateTables can then simply return whether the algorithm table was made.

I could keep the out-parameters and add the throwing calls next to them. That would leave two ways to use each function and would keep the misleading partial list available to callers. Instead I keep the quiet reader internal, as store::ReadVisibleAlgorithmsQuietly behind store/quiet_reads.h, for code inside the component that genuinely wants partial results. The public ReadVisibleAlgorithms wraps it and throws kDatabase when it reports an error. In the writer, the Fail and Failed helpers become a [[noreturn]] Fail that throws the record set's last_error, or the transaction's error when that is empty. A Refuse helper throws kRefused. Because these throw, unwinding closes the record set and the transaction's destructor rolls back, which I should confirm it does. The rollback-then-return paths, such as kDeclined, must keep their current behaviour.

The public header no longer needs the record set header. RenameAlgorithm still takes db::Value, and Value now lives in korvix/db/connection.h, so I include that header and korvix/error.h and drop the forward declaration of db::Connection. Implementation files switch to the internal "db/recordset.h". Connection::Execute now throws as well, so CreateTables and the transaction code that use it need a look. I also add LookupAlgorithmName. It finds the user's own algorithm first, then the public one with that code. It returns the name as stored, or the code's description when the name is blank, Null, or no row exists. It throws kDatabase when the table cannot be read, including on a null or closed connection. DoubletFunctions::GetAlgorithmName probably catches that and falls back to the description, and I need to check that it does.

Every caller that passed an error string or tested for kRefused or kFailed has to change, including dialogs, host set-up code and tests. Callers that caught std::invalid_argument from AlgorithmNamed must catch Error instead. Any switch over WriteResult loses two cases.

Tests should pin down the following. A failing query, or a read that fails midway, makes ReadVisibleAlgorithms throw kDatabase rather than return rows. A refused save, rename or delete throws kRefused and leaves the table untouched. A database failure during a save throws kDatabase and the table is unchanged afterwards. A declined overwrite still returns kDeclined, and a missing row still returns kNotFound. AlgorithmNamed throws kInvalidArgument whose message lists the entries. CreateTables returns true on a fresh database and false on a second call, and after a failure a retry does the whole work. LookupAlgorithmName covers own versus public rows, blank names, a missing row, and a null connection.